When a scan sees a file at one of its alias paths, nothing is kept: the alias gets no identity or run. So a record later moved to that alias cannot be matched to the file actually there. An alias should keep what its last scan saw, as the file itself does.

Today recordIdentities writes identity and run onto a file's row by rowid. Its path test means that when the seen path is an alias, the statement matches nothing and the sighting is dropped. The file_aliases table has nowhere to put device, inode or scan run anyway. So the schema has to grow first. I'm adding a migration, addAliasIdentity, that adds device, inode and scan_run as INTEGER columns to file_aliases through addColumnIfMissing. That keeps it idempotent on databases where a column already exists. I'm not backfilling anything. Existing aliases stay NULL until their next scan, and no stored row changes.

Alongside the migration, the write path falls back to a new alias-identity statement when kRecordIdentity changes no row. Tests should pin a few things. Running the migration twice must be harmless. Old alias rows must read NULL afterwards. A scan that sees a file at an alias path must fill that alias's columns and leave the file's own row untouched.